The benchmarks that need demo art or city maps each build their own partial copy of the demo installation's directory tree by hand. That duplicates setup the demo installation writer already knows. The copies can drift from the real layout, and any field they don't fill is left empty. I want one shared way to get the full, named directory tree without writing the whole installation.

Today WriteDemoInstallation builds a DemoLayout internally, calling MakeDir for the game root and each subdirectory (vyxexe, tacdata and savegame among them), and then writes files into it. The sprite and city benches can't reach that layout. So they fill in game, maps, tacdata and vyxdata themselves and call create_directories for each entry of kDemoMapDirs with "/mapunits", plus tacdata and vyxdata. Fields such as vyxexe and savegame stay empty there. Any later change to the layout has to be mirrored in three places.

I'll move the directory-making half of WriteDemoInstallation into its own function that returns the layout, and have WriteDemoInstallation start from it. This beats a bench-only helper, which would still be a second copy of the tree. The benches will now also create vyxexe and savegame under their temp roots, which is harmless. One thing to check: the benches pass roots that already end in "/", and previously set game to that string verbatim. I need to look at how MakeDir treats a trailing separator so that paths like root + "Building.Nam" stay correct. The header comment also promises that the map directories and their "mapunits" are created. I should confirm the code that builds maps actually does this, and not just the later file-writing code. A test should check that every returned directory exists, that each kDemoMapDirs entry has a "mapunits" subdirectory, and that WriteDemoInstallation still produces the same installation.